Several files around the segmented encoder and its test are not laid out the way the project's formatter wants. The line breaks are hand-wrapped or too long, so a format check flags them and any later real edit carries unrelated whitespace noise. Reformat the test file and its neighbours to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The segmented-mix test has a few statements that do not match what the formatter produces. One is the EXPECT_EQ around sink.WriteFloatFrames inside the 7777-frame loop, whose arguments are wrapped by hand. Another is the EXPECT_TRUE comparing fixture::ReadBytes of the multi-threaded Write against the single-thread bytes. A third is the DecodeAudioFile initializer, which runs past the column limit. The fix is to rewrap each of these the way the formatter would. That means breaking after the opening parenthesis of EXPECT_EQ, or of fixture::ReadBytes inside EXPECT_TRUE, when the inner call does not fit, and moving the DecodeAudioFile call onto its own continuation line after the equals sign. The same cleanup applies to the EncoderSink constructor and Open, to OutputSink::ForPath, and to the wait predicate and while condition in SegmentEncoder. In those files the formatter either joins wrapped parameters back onto one line or moves the break to a better operator.

I am not hand-tuning these. Running the formatter on each file keeps the result reproducible and avoids arguing about layout. The risk is changing meaning by accident, so every hunk must be whitespace and line breaks only: the same tokens, the same argument order, the same operators. For example, the test still writes in pieces of min(7777, frames - at) and still checks 2, 3 and 8 threads. No new test is needed. The existing SameBytesAtEveryJobCountAndExactLength test should pass unchanged, and a clean run of the format check pins down the result.